The case database currently has two gaps. When a journal sits beside a case file, the program cannot tell from the files themselves whether that journal belongs to this file and whether the engine would roll it back on the next read. Its only check is a full engine integrity pass over the open file. Separately, the trend reads stored results without knowing how each value is stored. Text, a blob or an out-of-range number can therefore reach the chart even though loading the same case would refuse it. The trend should refuse exactly what the load refuses, and show a Null as a gap.

Today `IsIntact` runs `PRAGMA integrity_check` and accepts a single "ok" row. That only works through an open connection, and an open connection probably rolls back a hot journal first. A journal and log beside the file are paired by name alone, so the check cannot say whether they belong to the file. It also cannot be used while the user's files are only to be read. I want to read the facts directly from the bytes. From the first page's header I need the page size (two bytes, where 1 means 65536), the change counter, whether the file is in rollback mode, and the file size. From a journal I need whether the engine would play it back (it must start with the magic), its page size, the original page count, and the change counter held in page one's image, if there is one. I also need whether a journal is hot.

Reading the header through a fresh `QFile` while a connection is open is a trap. Closing that second handle would drop the connection's POSIX record locks. So there needs to be an overload that reads through the connection's own handle. Since rollback mode is now assumed, sessions that may write should also set `journal_mode = DELETE`.

For the trend, the row interface gains `value` and `isNumber`. The SQLite backend answers from `sqlite3_column_type`, and the Qt backend answers from the variant's type, counting Double, LongLong and Int as numbers. The callers of the removed check, mainly the copying and opening code, still need a look.

A test should store text, a blob, a number the column cannot hold, and an unreadable date, and expect the trend to fail naming the column, case and file. It should also show that a Null gives a gap rather than a point.